Slot panels and source panels in the modulation section are not checked for label collisions. With three slots on one source and the XLFO's step interface open, a panel's names may get cut off with an ellipsis, spill out of the control that holds them, or be drawn over a neighbouring button or slider. The existing text-fit test only covers the plain panels and does not set up this crowded state. The wanted outcome is that, at scales 1, 1.5 and 2, every label in these panels is drawn whole and lies clear of the other controls' ink. Users read these names to know what each control does.

The text-fit fixture for the product editor already turns on one source of every kind when modulation is shown and lets the panels settle. The test over it checks that each shown text fits its control and that texts do not overlap one another. That is where the existing coverage ends. No slots are connected, so the slot panels, with their remove buttons and amount controls, are never laid out. The XLFO's step interface is never opened either. A crowded section, where labels are most likely to be squeezed or run into a neighbour, goes untested. Label images baked into the source panels, such as the XLFO, EG and EF captions, are not looked at at all.

I'll extend the fixture setup. Through the source controller's slot controller I connect three slots to source index 8, which is the XLFO's first source, coming after the two XY sources of each of the four XY sets. Then I drain the UI queue, refresh the slot count parameter, click the XLFO's add-step button if its step interface exists, and advance the clock. A small `firstPanel<Panel>()` helper finds a panel by type among the controller's containers. The other files seed the same sources and slots for the stored frames, so the new test and the frames match what users see.

The new test walks every source panel and every SlotInterface child of each container, and asserts there are exactly three slot panels. For labels, I match shown texts back to their controls by root position. For label images, I split each image into words by scanning its opacity on a quarter-unit grid. Rows are separated by a clear line, and words by a gap of two units or more. Doing it this way, rather than treating the whole image as one box, matters: a caption image is wider than its words, and its empty margin would falsely overlap neighbours. I identify the images by their known positions in their panels (XLFO at 14,47, EG at 12,99, EF at 16,99). That is brittle, but it avoids adding test hooks to the panels.

For the other controls I compare against their ink, not their bounds. A button's hit area takes presses where it paints nothing, so I use its background bitmap's alpha when the bitmap matches the button's size. When the background is stretched, or only an icon shows, I use the full box. A button with neither counts as empty. I skip containers that paint nothing of their own, unless they are buttons or value controls. I also skip images, the label's own ancestors and descendants, and the XY pad, which sits under the XY panel's name by design. Overlaps under half a unit in either dimension are tolerated, since sampling and rounding at fractional scales would otherwise make the test flaky. The same half-unit slack applies to the containment check against each ancestor up to the panel.

The checks the test pins down are no ellipsis, containment up to the panel, and no ink overlap, at scales 1, 1.5 and 2. It also requires at least twelve labels, so that an empty walk cannot pass silently. On failure it keeps the frame and stops, so one bad scale does not bury the report.

Other code probably has to move for this to pass. ImageLabel has to constrain its text's maxWidth to its width less its margins on layout, or the text will not elide or fit. The bar animation's cancel path should bring a child fully into view, so panels added mid-animation do not stay half-scrolled. The stored frames need reseeding, with crops over the modulation strip.